When a pulsed or amplifier file written on a machine of the other byte order is loaded, the amplifier-state block in each series does not come through intact. Today the round-trip test has to blank the scan block of a swapped file before it compares. An embedded state is either left as raw foreign bytes or lost. Loading should turn a state in the YMP layout (and the default states that share it) into host order. A state in a layout we cannot convert should be kept as read and marked, so it is never later written out as if it were in host order or as zeros.

Right now the default codec for the blocks that higher subsystems keep inside a series record leaves a swapped file's scan block empty. The round-trip test in both byte orders papers over this by memsetting the first 96 bytes of `scan.bytes` to zero after loading the swapped copy. The amplifier state has the same gap. When the per-series flag at offset 124 says a state is embedded, the 400-byte block at 472 is read, but nothing turns it into host order. Nothing records that it is still foreign, either.

The YMP layout is documented well enough to convert field by field. The magic string sits at the start, and byte 371 picks the variant: 0 means 64-bit C-slow and G-series values, 1 means four 32-bit reals at 80. I convert that layout. For anything else, I don't want to guess a swap and silently corrupt the data, and I don't want to drop it to zeros. So I keep the bytes as read and set a marker byte in the memory state, behind the 400-byte file image. The header names these positions as constants, `kStateFileBytes_PulsedFile` and `kOtherOrderFlag_PulsedFile`. Putting the mark behind the file image means it never appears on disk. Writing then has something to check. The amp tree side of this is expected to refuse the store with an alert rather than write foreign-order bytes.

There are edge cases. A YMP block must come back byte-identical to what was originally stored in host order, and its mark must be 0. An unknown magic such as "KELO" must come back byte-identical to the block as stored in host order, with the mark set to 1. The scan block should also round-trip now, so the workaround in the existing test can go and the comparison becomes strict across every level.

For the new test, I store a file, set the embedded flag, and patch in a 400-byte pattern that starts with "YMP_v9" and has byte 371 set to 0. Then I swap it with the python helper, load it, and check the bytes and the cleared mark. Next I repatch the block with a "KELO" prefix, swap and load again, and expect the same bytes with the mark set. The refusal path on writing is probably best pinned down in the amp tree tests, not here.